The driver store test that checks GetApoInfPath, GetApoDriverVersion and GetAudioServiceDriverVersion all come back empty without logging depends on the machine it runs on. On any machine that has a matching audio device, the "no devices" case fails. That makes the suite flaky across developer machines and CI images. The empty-answer behaviour should be checked against a machine with no devices, so the result is the same everywhere.

Today the DriverStoreWithoutDevices test simply calls the three queries and expects empty strings and no debug output. It assumes the real machine has no matching devices. That only holds on a clean host. The DriverStoreWithDevices tests seed their own devices, so this case is the odd one out. Other test files already have a helper, test::LocalMachineOverride, that redirects this process's HKEY_LOCAL_MACHINE to an empty scratch key. SetupAPI reads through that same key, so with the redirect active the device enumeration really sees nothing. I'll use that helper here rather than skip the test or check the machine first, because a precondition check only reports the problem and doesn't fix it. The APO class tests are moving the same way, from asserting the machine is clean to running on a scratch key.

The test should first assert that machine.active() is true, so a failed redirect shows up as a setup error and not as a false pass. It should create the override before the DebugOutputCapture, so the capture sees only the queries. The assertions stay the same: all three answers are empty and nothing is logged, which pins down that an empty enumeration is not treated as an error. I'll rename it to DriverStoreOnEmptyMachine and move it after the seeded tests, with a short comment on why the redirect covers SetupAPI. The file needs the local_machine_override.h include.